Reading cells from a recordset is slow when a list holds something like a million rows. Every field read currently makes several separate column calls into SQLite, each repeating the connection's checks. Field text should come back faster, with the same results as today.

Today fieldUtf8 calls sqlite3_column_type on the statement, then sqlite3_column_double for real values. Otherwise it calls sqlite3_column_text and then sqlite3_column_bytes. Each of these column accessors goes back through the connection's checks, so one cell costs up to three or four such passes. Over a list of a million rows that is a good part of the total cost. I plan to fetch the cell once with sqlite3_column_value and then read type, double, text and byte count from that sqlite3_value. This works because the connection is used by a single thread and is opened without SQLite's own locking, so reading the value outside the column API adds no risk. I'll put a comment there saying so.

The behaviour has to stay the same. The eof and column-range guard still returns "" first. Floats go through RealCellText into m_realText. When RealCellText returns 0, the code falls back to the text path. A NULL text still yields "". Text must be read before bytes, so the length matches the converted UTF-8. A test should cover integer, float, text, NULL and blob cells, checking both the string and the length.